When an update swaps the installation while the program is running, or just after it starts, the running copy can be left executing from the renamed old folder, from a rolled-back new folder, or from a file that was replaced in place. Those folders are later deleted, so the program loses track of where it is actually installed. It should recognise that it was moved by an update and point to the installed program. A program that is installed elsewhere must not be mistaken for this one. The tests should also keep their update and instance locks to themselves.

The updater already moves the current installation to a sibling folder with the ".old" suffix, unpacks the new version under ".new", and removes the leftovers on a later good start. A process that was started just before the swap probably still runs from the old path, and the kernel's view of its executable may end in " (deleted)". I want a pure function that takes the running executable's path as a string, together with the installation folder, and returns the installed program's path only when that string points into a folder the update moves away. Keeping it free of /proc reads makes every case easy to test from a table.

The edge cases decide its shape. The installed program itself, "/usr/bin/tovimar-desktop" and its " (deleted)" form all give nothing, because only paths that belong to this installation count. The match has to be by whole path component, so a sibling such as "tovimar-desktop-other" is not taken for the installation folder. A path under ".old", with or without " (deleted)", counts as moved. So does a path inside ".new/tovimar-desktop/bin" that was deleted after a rollback. The installed path with " (deleted)" counts too, because it was replaced in place. I will write the test as one table with one expectation per row, tagged with the input.

The update and instance locks probably live under XDG_RUNTIME_DIR. The updater fixture therefore points that variable at its own temporary folder, and so does the whole-update install test, so that no test touches the real session's locks or another test's.